Statements with very many literals are slow. Every literal up to roughly 32,000 is turned into an SQLite parameter, and SQLite's cost for parameters grows with the square of their count, so preparing and binding a statement full of literals takes far too long. Such statements should run about as fast as they would with the literals written in their text, and still return correct results.

Today `Analisador::Literal` makes each literal a parameter while `parametrizar_` is set and fewer than 32000 are collected. That bound only keeps us under SQLite's ?N numbering limit of 32766. SQLite's parameter handling grows with the square of the count: 20,000 parameters took about a second to prepare and bind, while the same literals left in the text took a few milliseconds. So I lower the cap to 2,000 and name it as a constant, `kParametrosMaximos`, in the class. I keep parametrizing the first literals because that still lets statements share a prepared form. Dropping parametrization entirely would lose that.

Past the cap a literal goes into the text, and `Depender` records a Valor dependency. Two statements that differ only in a late literal must then not be treated as the same statement. The test builds 2,501 literals and changes only the last one, expecting 2501 and 2507.